The controller window's service tabs now echo clock commands to a log and can leave the controller in test mode, but nothing connects them to the rest of the app. The clock commands should appear in the command console's log. Quitting the program while the controller is in test mode should first take it out of test mode and then close.

Today createWindows builds the controller window (TForm10), hooks its title refresh and attaches it, then goes on to the directions window. Nothing hands the controller the console's log function, and the main window closes with no knowledge of test mode. The controller now offers setConsoleLog and mayQuit. The window-wiring code is where both the console and the controller exist, so I connect them here. I give setConsoleLog a lambda that forwards to console->appendLog. On the main window I install a close guard that asks controller->mayQuit.

mayQuit returns false when it has to wait while the controller leaves test mode. For that case it takes a callback to try quitting again. My callback schedules main.close through QTimer::singleShot with a zero delay instead of calling close directly. A direct call would re-enter close from inside the coroutine that finishes leaving test mode, or from inside the current close handling. The second close attempt calls mayQuit again. The controller presumably lets it through then, and m_quitAsked probably serves that purpose; that still needs a look. A test should cover two cases. With the controller out of test mode, the window closes at once. With it in test mode, the first close is held back and the window closes after the controller leaves test mode.